The marks of the open file's generals live in a process-wide array indexed by roster slot, kept apart from the roster records and the roster count. Mark loading and saving, the mark dialog and the document each reach into it directly. We want a general's marks to belong to the document's own set of open generals, so state isn't scattered across globals and tests can use their own generals.

Today generalMarks is a global std::array sized kRosterCapacity + 1. AttachMarks(index) looks up the first markTable entry named GetPersonName(index) and writes into that global. SaveMarks takes a listRowCount, clamps it with std::min against kRosterCapacity, and passes it on to takeOtherWrites, which walks slots 1..last comparing names. The document copies the globals into an OpenGenerals snapshot through currentGenerals() just to compare records. So the roster, its count and its marks are three loose globals that have to be kept in step by hand.

I will drop the global and make AttachMarks and SaveMarks take an OpenGenerals&. The count then comes from generals.count(), so the separate clamp goes away. I still need to check that OpenGenerals itself keeps count within kRosterCapacity. The lambda passed to WithFileLock must capture generals by reference. Marks written by another process still have to reach the generals that carry the same name. The document holds generals_ and uses it directly. RosterEditStep gets a pointer to it for undo and redo, and MarkDialog probably needs a setGenerals. Tests should check that marks land in the OpenGenerals passed in, that other processes' marks reach those generals, and that AttachMarks with an out-of-range index still changes nothing.